In the share sheet, the file name under each thumbnail is not kept within that thumbnail's width. A long name such as "a holiday photo with a rather long name.png" overflows its label. Each name should fit its thumbnail. A short name should appear whole. A long one should be shortened in the middle so the reader still sees how it starts and its extension, which is what tells files apart.

The sheet already lays out up to kMaxThumbs thumbnails. Each has an image view, which tests reach through thumbView, and a name field, held in m_thumbNames. Nothing outside the controller can reach those name fields, so I add a thumbName(index) accessor. It mirrors thumbView and returns nullptr outside 0..kMaxThumbs-1. The label's text probably comes straight from the file name with no regard for its width, so a long name is clipped or spills over. I want to fit the text to the field's bounds by truncating in the middle, not at the end. End truncation would drop ".png", and the start plus the extension is the part people recognise.

The test shares three files: a short name, the rotated "turned16.png" already used for the upright check, and a long name. For every name field it asserts that attributedStringValueSize().width does not exceed bounds().width(). The short name must come back unchanged. The long one must differ from the original, start with "a h" and end with ".png". I avoid pinning the exact ellipsis position, because that depends on font metrics.